When a piece cannot go straight to the factory database, the operator sees no clear reason in a few situations. One is another program sending from the same folder. Another is the queued piece already being sent or deleted. A third is a newer test of the same serial and piece replacing it. The last is the plant storing something other than what was written. Each case needs its own plain Chinese message so the operator knows why the piece is waiting, was dropped or failed.

The texts namespace already holds the operator-facing strings, such as queueFailed for a queue file that cannot be read or written, and pieceLabel for numbering a piece. The uploader is being reworked so that every piece goes into the local queue first and is then sent by id, under a folder-wide lock. That creates outcomes that have no wording today. The lock can time out because another program is sending. The entry can vanish before we get to it. A newer test of the same serial and piece can make the old one obsolete. And the read-back check in PieceRecords can find the stored row different from what was sent.

I add four inline functions next to the existing ones rather than writing literals at the call sites, so that all plant wording stays in one place. readBackMismatch takes the curve number and formats it through pieceLabel, matching how other piece messages name the piece. A test should check that each message comes out for its case, and that the mismatch text carries the piece label.